The delayed save of a row knows only the row, not the item it belongs to. When a teacher types for the same student in another item, that save replaces or drops a failed save from the first item, and what the teacher typed there is lost. A failed save is only tried again at an explicit flush. Closing the window or ending the session does not wait for pending writes or say what could not be saved. The wanted behaviour has several parts:

- Each save is kept under its item and row, and a student is counted once.
- A failed save is written as soon as the database takes writes again.
- The page notice follows what still fails.
- Closing the window or ending the session writes everything first and reports what is left.

Today `GuardadoDiferido` keys everything by a bare `qint64 fila`: the generation counter, the timer, the pending map and the failed set. `programar(fila, …)` drops any failure under that row and replaces the pending save. Rows are students, and the same student shows up in every exam, task or project. So a second item's save for student 5 silently discards a failed save from the first item. The header comment says a failed save is only tried again "at every flush". Nothing writes it back on its own once the database recovers.

I'll make the key a pair of item and row, braced as `{item, fila}` at every call site. Prefixing the row with an item id inside a single integer is not the way: the screens already have both numbers. The texts also need the bare row back, to count each student once. `filasFallidas()` collapses the failed keys to their distinct rows, and every count shown to the teacher goes through it. I also want the kept save to remember what it holds. The test helper `escribe` will set `g.valor`, so I can ask `valor({1, 5})` and check the failed value is still "a" after item 2 wrote row 5.

For retrying, I'll have every save queued after a failure carry the failed ones along. The other file also adds a single-shot retry timer per instance. That way a later keystroke writes everything once the blocking trigger is gone. The back-arrow notice must then recount from the failures that remain and disappear when none do. After that, the next press leaves at once.

Deleting an item needs `cancelarItem`. It must drop the item's queued saves and also a failure that comes back from a retry already in flight. Otherwise a deleted exam would keep nagging. Closing the window and the session-end signal need a flush across all instances that answers asynchronously. `vaciarTodos(contexto, listo)` counts one for each instance with work in flight and one for the call itself, and it posts `listo` queued. It therefore never answers from inside the call, even when there is nothing to write. An instance destroyed meanwhile must release its waiters in the destructor, or the close would hang. `textoNoGuardadosTodos()` groups instances by the noun they use, so notes from two screens read as one sentence with each student once.

Beyond this class, the main window needs a close handler that defers, then asks "Reintentar" or "Salir sin guardar". The signal handler needs a retry loop bounded by `BaseDatos::kEsperaBloqueoMs`. The screens must pass their item id, and the instrument tests get a trigger-based way to refuse writes from the shell.

The tests have to pin several things down:

- Same row across items: a later item neither replaces nor clears an earlier item's failure, and the held value survives.
- Student counting and the singular/plural wording across `cancelar`.
- A failure is discarded when its item is cancelled mid-retry, while another item's failure stays.
- A single later save after `desbloquear()` writes all the stragglers and leaves nothing pending or failed.
- The combined text across a notes page, another notes page and an annotations page.
- `vaciarTodos` answers exactly once after the worker is released, does not wait for a deleted owner, and answers on a later turn when nothing is pending.
- The back-arrow notice steps from two students to one to none as later saves succeed, and the page stays open until pressed again.